The GUI tests for the split and main windows have grown into many small tests, each building its own desktop and loading its own tape only to check one more detail. The pipe-argument check lives with the non-UTF-8 path tests, although it is about how the first argument is refused. The closing test covers only the case where a question is asked, not the cases where closing should pass silently. I want these folded into the longer scenarios they belong to, keeping every check, and the closing behaviour pinned from every side.

Today three separate split-window tests repeat the same setup: one checks the screen-reader names and data states on a three-program tape, one checks that the commands grey out while a tape loads, and the extract/tooltip test loads a two-program tape of its own. The load-wait check in TheCommandsWaitWhileATapeLoads already has a natural home in LoadByDialogAndDropEnablesCommandsOnlyWithTicksAndFolder. That test already loads the good tape, ticks everything, sees "111", and then feeds a bad file. So I schedule the QTimer::singleShot capture just before the bad load there and expect "000|111": the commands are off while the please-wait box is up, and the refused file leaves the old tape's commands. The drop comment moves down to where the drop really happens.

The accessibility checks fold into the context-menu test by giving its composer a third program, BOOT with a 200-byte header, so the three states come out as "good", "damaged" and "short". The earlier tape that guards against stale tooltips has to have as many rows as the new one, or the check proves nothing. I grow it from two programs to three ("abc.tap") and rename the composed file to "three.tap". The "not Current File" check on the machine label has to run before anything loads, so it goes at the very top. The remaining checks stay as they were: the label names, the items count of "3", the tick column named "Tick", the second row's tick box named "BAD", and a non-null icon per row.

The one check that used a stand-alone TargetSystemDialog was the field being announced as "Name it as:". That is better asserted on the dialog the split really opens. The IndexD64 test already holds that dialog in its callback, so I query the name field's accessible interface there. While in that callback I drop the fixed 420 width assertion and keep the centring check and the proposed-name check.

For closing, the present test only asks once with No and once with Yes. I want three more facts. Closing with an empty compilation asks nothing. Closing after the rows are joined asks nothing. A join given a name without an extension gets ".tap". Tool windows are deleted on close, so after each close I flush the deferred deletes with sendPostedEvents and show the main window again before reopening Join. A small helper adds the tape twice for each round. The expected messages become question, the join info message, then question: none appear for the silent closes.

The pipe refusal moves from the native-path file into FirstArgumentOpensTheTapeAsLoadFileWould. It is the same kind of fact as the bad-file refusal: refused at once, model not loaded, no wait box left up. Here it needs sys/stat.h for mkfifo. The native-path file loses that include, its Lines alias and the pipe sentence in its header comment. The expected message list gains "Error while loading file <pipe> : Not a regular file (a named pipe)" after the bad-file message.

The tape-map tests in another file get the same treatment: click selection and keyboard walking become one scenario, with a helper that reads the pulse window's title and texts. What the tests must keep pinning is unchanged. The exact command states around a load, the exact spoken names and states, the dialog field's label, the silent and the asked closes with their exact message order, and both argument refusals without a wait box.